Checking how many records a shared table holds before it is opened runs at every poll. Each check does needless string work: the path is built fresh every time, and confirming that a kept table's path still names the same file copies out the host file name, which nobody uses. Since this runs constantly, it should do only the work needed to answer. The answers themselves must not change.

Right now `namedNow` always writes the host name into a reference it is handed. It copies it from the `hostPaths()` cache when that entry still stats, and otherwise assigns the result of `files::hostPath` and stats that. `keptAndNamed` only needs the `struct stat`, to compare device, inode and access against the kept `Table`. Even so, it declares a local `std::string host` only to pass it in, so each call pays for a string copy. I'll make the host parameter an optional pointer. `whatPathNames` still wants the name and passes `&named`. `keptAndNamed` passes `nullptr`.

In the fallback branch, `files::hostPath` still produces a string whatever happens. So I'll keep it in a local, decide `errno` and the stat result from that, and only move it into `*host` when a caller asked for it. The behaviour has to stay exactly as it is. An empty host still sets `ENOENT` and returns false. A failed stat leaves stat's errno. A stale cache entry is still erased. When a pointer is given, the host is still filled even if the result is false.

On the polling side, `sharedRecordCountUnopened` builds `folder + "\\" + name` on every call. A function-local static string that is refilled with assign/append keeps its capacity from one call to the next. That is only fine if it is called from a single thread, which is probably true for the poll but still needs a look.

Tests should check that `whatPathNames` still reports Same, Other and None with the right host and errno. They should also check that `keptAndNamed` still rejects a replaced file or one with changed access.